The readers check flags a file as readable by others beyond the evaluation files whenever any "others" permission bit is set, even if it is only execute. A file whose others may only execute, for example mode 0751, should count as readable only within.

The existing cases cover a 0644 file in group 3001 being classed as othersBeyond, and 0600 or 0640 files as within or othersBeyond depending on the group bits. Nothing pins down a file whose others bits are execute-only. I suspect readersOf tests the whole "others" triad, or a mask that includes execute, instead of the others-read bit alone. Execute without read does not let anyone read contents, so such a file is wrongly reported as othersBeyond. The fix should look at the read bit only, not loosen the group or owner logic. The group side probably needs the same care, and I should check it.

The test uses {user, 3001, 0751} against faculty and expects Readers::within. That mode also gives group 3001 read and execute, so I need to confirm the group handling classes that as within. Otherwise the case would pass or fail for the wrong reason. A short comment in the test records the intent.